When the command-line driver runs Calc System on a model with surface rules, the rules can change colours' values during the calculation. Those new values are never written back to the data file, so the file on disk no longer matches what was calculated. The driver should write the file again whenever the rules changed a colour.

Today, after the optional save to `start.args.saveTo`, the driver calls `RunCalcSystem` only when there are no messages and calculation is wanted. It returns failure if the result is not `CalcResult::Done`, and otherwise exits on the message state. Nothing is written after the calculation. The calculation now applies surface rules per cycle, which can rewrite colour values in `engine.model`. In the GUI those edits reach the tables and views, but the batch driver throws them away when it exits. I plan to have the run state record that the rules changed a colour, as a `rulesChangedColours` flag on `RunState` set by the calc side. The driver then checks that flag after a successful run.

I'll restructure the condition into a block so the re-save happens only when the run succeeds. It goes through `SaveDataFile` with `engine.startColours` to `engine.model.dataFilePath`. That path is `saveTo` when `--save` was given, and otherwise presumably the input file, so it matches Save As behaviour. A failed calculation still returns before any write, and I leave the usage comment updated to say FILE is written again when the surface rules changed a colour's values. Tests should cover three cases. With `--no-calc`, or with no rule changes, the file must not be rewritten. When the rules do change values, those values must appear in the written file.